The console transfer tests run against the simulated camera with whatever timing it defaults to. A scripted console session should not depend on how fast the simulated camera is. The tests should run against an instant camera, and the expected output should state the printed model text as a literal.

The console transfer fixture calls sim::reset(), sets a time source from the test clock and turns off property notifications, but it never pins the camera's timings. Whatever delays the simulator applies by default therefore leak into sessions that are meant to script only the console. I'll set sim::setTimings(sim::Timings::instant()) right after sim::reset() in the fixture setup, with a short comment saying why. The disconnection test loops over cases and calls sim::reset() itself for each one, so it needs the same call after its own reset. A reset probably restores default timings, which would drop the fixture's setting. That is worth a quick check.

The download-error test builds its expected model string from sim::CameraSpec{}.model. That ties the assertion to the simulator's defaults, not to what the user sees. I'll make it the literal "\nKV-100 (" and keep the count of 2. A literal still catches it if the default spec changes, and the other assertions in that test stay as they are.